The kill-during-transfer test is out of step with the template check. It builds its old and new documents as a bare resource root padded with about 4 MB of spaces. An install now has to pass the full template check, so those documents no longer stand for a template that would really be installed. The test should use realistic templates of about the same size and hold an interrupted install to the same full check as the rest of the suite, not only to "is a template document".

Right now the test installs a head of an XML declaration and an empty resource element with four million spaces, and checks the result with IsTemplateDocument. Installs now go through CheckTemplateFile, which includes the form frame, id range and stray list entry checks that used to live in the form handler. A resource with nothing in it probably fails that check, so the "new" document would be refused and the test would pass for the wrong reason. I'll build both documents from a padded template helper in the test support, at 4000000 bytes so a kill can still land mid-write. I'll derive the new one by replacing "Fixture form" with "Newer form!!". Both strings are 12 characters, so the length and the padding stay the same and only the content differs.

The end comparison has to change too. The chunk-framed reply is cleaned by blanking what follows the document, and the blanked tail can take in the template's last line end. So I compare the target against newDoc while leaving out its final byte, not against all of newDoc. The old document still has to match exactly. I'll reword the comment to say that the last line end is part of the blanked tail.

The assertion on the result becomes CheckTemplateFile(target).Passed(). The test should then confirm, for every kill delay, that the target is the old template byte for byte or the new one up to its last byte, that it passes the full check, and that some runs were really killed.